Preset loading hands any text to the full XML parser. The only gate beforehand is a nesting-depth check, so damaged or hostile preset files still reach the parser with DTDs, CDATA, text content, stray '<' in values and other constructs the plugin never writes. Only the plain shape our presets use should get through: an optional declaration, one root element, quoted attributes with standard entities, comments, and bounded nesting. Anything else should fail cleanly as an unreadable preset. The fuzz harness should also stop tripping over JUCE shutdown when the fuzzer exits.

Right now `PresetManager::parsePresetText` calls `XmlLimits::nestingWithinLimit` on the raw UTF-8 and then `XmlLimits::parseWithPadding`. The depth check only limits recursion. Everything else in the text, such as a DOCTYPE, CDATA, free text or odd entities, goes straight into JUCE's parser, which is far more permissive than anything we produce. Counting nesting without real tokenising is also fragile: a "/>" or ">" inside an attribute value can throw the count off.

I'll write a single-pass recogniser for the subset we emit. It accepts an optional `<?xml ...?>` declaration, whitespace including CRLF, comments, elements with attributes in double or single quotes that must be separated by whitespace, `&amp;`/`&lt;`-style and numeric entities, and self-closing or properly matched end tags. Nesting depth is tracked inside the same pass, so the recogniser replaces the separate depth check. It rejects text content, raw '<' in values, unterminated entities, unquoted values, DTDs, CDATA, unclosed comments, crossed or missing end tags, multiple roots and empty input. I'll put the call inside `parseWithPadding`, probably, so every caller is covered, and drop the now-redundant check from `parsePresetText`.

The test should pin the accepted and rejected shapes one case at a time, including "/>/>/>" inside a value, which must not confuse the scanner. It should also pin the depth boundary: 64 nested elements pass and 65 fail. Separately, the fuzzer exits from inside its own driver, so a function-local static `ScopedJuceInitialiser_GUI` gets torn down at an awkward point. I'll allocate it with `new` and never delete it.